When the setup runs against an existing database, its report understates how many starter rows it wrote. It counts the two menu rows and the help texts, but not the two rights granted to the administrator. The total should include every starter row written, so the report matches the database.

The test `HelpEntryReachesTheAdministratorOfAnExistingDatabase` already checks that `setUpDatabase` leaves the administrator with `adminRights + 2` rows in `sys04`. So the two rights are written. Yet `report.starterRows` is expected to be only `2 + starterHelpTexts().size()`, which covers the two menu rows and the help texts. The rights inserts probably happen without adding to the counter that feeds `starterRows`. The report then disagrees with what actually landed in the tables, which defeats the purpose of having the report.

I'll make the rights inserts add to the same running count as the other starter inserts, rather than keeping them in a separate figure. That keeps `starterRows` a single honest total. The test should expect `4 + starterHelpTexts().size()` and say in a comment what the four are. It should keep checking the `sys04` count and the specific help-entry right. That way the report total and the actual rows are both pinned down. I still need to look at other callers or tests that rely on the old total to see whether they need the same update.